The desktop program and its two screenshot tools each repeat the same startup by hand: name, icon, decimal separator, host install and removal. Those copies have already drifted. The screenshot tool sets no window icon. All three should share one startup so they match the real program.

Right now the deskshot main does its own setup. It sets the application name and the locale decimal separator, builds a QtHost, calls setHost on it, creates a Desktop, points the host's dialog parent at mainView, and calls setHost(nullptr) after app.exec. It never sets the window icon, which the other two programs do. That gap is exactly the drift I want to end. There is also a risk in the manual teardown: any early return skips setHost(nullptr), and the global host would then point at a destroyed QtHost.

I'm moving the name, icon and separator into prepareApplication. The host, its installation and the Desktop go into a DesktopProgram that holds them as members. Member order is what makes this work. The host is built first, then installed, then the desktop is built, and teardown runs in reverse, so the host is uninstalled before it is destroyed. The tool then reaches its desktop through program.desktop. I'm keeping PrinterSetup in the main program only, not in the shared startup. A test should check that the host is cleared when the program ends, and that the tools still produce output.